The framebuffer-object tests are out of step with the rest of the GL test suite. They capture console output in two different ways: gtest's internal stdout capture in some places and the project's own print-capturing helper in others. They pull in their headers piecemeal instead of through the shared GL fixture header the other GL tests now use. They are also split into four small tests, each of which pays for its own resource fixture. I want these tests brought into line with the others while checking exactly what they check today, including that an incomplete target is reported.

Today the file includes Console.h, Gfx/FBO.h, ResourceGlFixture.h and the standard string and vector headers. The other GL test files are dropping the same individual includes in favour of GlFixture.h, which presumably supplies the resource fixture, the print helper and those standard headers. So I switch this file to GlFixture.h too. The only thing it must add is cstdlib, for std::abs in the pixel check. I still need to confirm that GlFixture.h really provides FBO, Printed, printed and ResourceGlTest. Otherwise the build will tell me.

Output is the untidy part. The colour test wraps create_colour in CaptureStdout and GetCapturedStdout. The grid and depth tests capture stdout only to throw it away. The incomplete-target test already uses printed and reads its err. I want a single mechanism. create_colour gains a Printed out-parameter and runs the creation inside printed, so every call has both its stdout and its stderr to hand. The "creating new FBO" and "FBO already exists" checks read said.out, and the incomplete check reads said.err for " >>> FBO incomplete - ". Returning the status and filling the Printed by reference keeps the ASSERT_EQ on the status readable. A pair or struct return would be the other option, but it clutters every call site.

On merging: every TEST_F probably costs a full fixture set-up, so I fold the zero-size colour target into the end of the first test, using a separate FBO named empty. It does not disturb the first one's checks there, because by then the live-texture count has already been asserted. I also fold the grid and depth targets into one test and create both inside one printed call. This order matters. The depth checks, meaning it is attached at the depth attachment, compares R to texture with LEQUAL, and goes back to GL_NONE after unbind_shadow, now run before the grid work. The grid's float clear and read-back then has to bind the grid's framebuffer explicitly, since the depth target was created after it. The old test relied on create_grid leaving the grid bound, and that no longer holds. I bind it before glViewport and unbind it afterwards so no state leaks to the next test.

The zero-size target still calls unbind_framebuffer after the failed creation, as before, because the creation may have left it bound. In the red-and-orange read-back, the three separate expectations become one EXPECT_TRUE. It keeps the tolerance of one on green and streams the red and green values so a failure still shows what was read. That is terser but loses per-channel messages, which I accept.

buffer_contents gets only a cosmetic change, a functional cast on one line. The attached helper and the index checks for the full and half grid buffers, with an index count of 2 * 7 * 17 - 2 for a 16 x 8 grid, stay as they are, just renamed from fbo to grid.

The tests must keep pinning down the following. The first creation prints that it is creating a new FBO, is complete, and takes drawing. A second call prints that the FBO already exists, keeps the framebuffer, first texture and depth buffer, and leaves exactly two live textures. A zero-size colour target is not complete and reports it on stderr. The float grid stores -250.5 and 1000.25 unclamped. The depth target compares until unbound.